Extra prizes, drawn outside the regular prize levels, are not taken into account when a round is resumed, when the program decides whether a round is finished, or when the progress text is recomputed after a winner is voided. As a result, recovery and progress can judge a round with extra prizes wrongly. They should count the configured extra prizes so that continuing, restoring and voiding report where the round really stands.

Right now the round controls reason only from the level counts. offerToContinue asks round_recovery::isUnfinished with the saved round and the total. restore builds its round_recovery::Plan from the round and levelCounts(settings_). voidWinnerOnLine recomputes the progress through screen_texts::progressOf from the remaining entries and the counts. None of these calls gets the extra prizes, even though a draw status can now carry an extra prize name in place of its level. So a round with extra prizes left, or with extra-prize winners in it, is probably misjudged: it may be offered as finished too early, restored with wrong results lines, or given a wrong progress text after a void.

I'll pass the extra prize list, read through extra_prizes::read() from the storage header I include, as a third argument to all three functions. Reading it at each call, instead of caching it in the controls, means a list edited between rounds is picked up. isUnfinished, plan and progressOf then need new signatures, and every caller and test of them has to be updated. With an empty list, behaviour should stay as it is today. Tests should cover a round with an extra prize still to draw, which must count as unfinished, restoring a round that holds extra-prize winners, and the progress text after voiding an extra-prize winner.